The screenshot mode puts its diagnostic marker on the wrong line. The doubled comma in the sample JSON sits on line 9, but the comment and the fallback diagnostic both say line 10. The images used for docs or review should show the marker on the real error line.

In screenshot() I schedule analysis on the document and then pump events for up to 3000 ms, until diagnostics() is non-empty. If nothing comes back in that time, I inject a hard-coded diagnostic through setDiagnostics with line 10 and the message "多余的逗号". The comment above this code also says line 10. The doubled comma in the sample content is actually on line 9, so line 10 is wrong. The fallback should match what the real JSON check reports, or the screenshot changes depending on whether analysis finishes in time. I still need to check against the sample text whether the analyzer numbers lines from 0 or from 1.

The fix is to change both the comment and the fallback to line 9. I'm keeping the fallback instead of removing it, because it makes sure a marker always appears even when analysis is slow. To verify, I'd render the screenshot once with analysis running and once with the fallback forced, and check that the marker lands on the same line both times.